Filling the advisor's rings table is slower than it needs to be, and the sorting layer in front of the rings model accounts for about a tenth of what filling the table costs. I want the same behaviour without that overhead. Rings that are not adequate stay hidden until the user asks for them and are then listed after the adequate ones. Sorting stays by the numbers rather than by the texts. Names sort the way people count numbered things, so К10 comes before К100. A cell without a number counts as less than every number, and clearing the sort brings back the advice's own order. The selected ring stays selected through a sort. Choosing a ring that is not adequate still reveals the hidden rings.

Right now the window puts a RingsFilter, which is a QSortFilterProxyModel, between RingsModel and the table. The filter hides rings that are not adequate in filterAcceptsRow and compares cells in lessThan. RingsView has to map every index through it with mapFromSource and mapToSource. The proxy's own bookkeeping costs about a tenth of what filling the table costs. Its filter condition and its comparison are both trivial, so I am paying for generality I don't use.

My plan is to fold both jobs into RingsModel. The model keeps rows_ as now, every ring in the advice's order, and adds listed_, which holds the indices into rows_ that the table actually shows. A single arrange() builds listed_. It keeps a row when showFailing_ is set or the ring's verdict is adequate. If sortColumn_ is a valid column, it then stable-sorts the kept rows. Column 0 compares the names' texts with a QCollator for the Russian locale in numeric mode, so К10 precedes К100. Every other column compares Cell::key, and a NaN key counts as less than any number. For descending order I swap the arguments to the same comparator, which keeps equal cells in the advice's order both ways. Column -1, or any column out of range, leaves the advice's order untouched. setAdvice and setShowFailing both reset the model and rebuild listed_. setShowFailing returns early when nothing changes. rowCount, data and ring() all read through listed_. I also add a Q_ASSERT on the row in ring().

sort() overrides the base class. The header sort indicator, which can be cleared, calls it with -1. Because a sort only reorders rows, I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead of resetting. Between the two signals I remember which ring each persistent index points at and rebuild listed_. Then I move each persistent index to its ring's new row with changePersistentIndexList, so the selection and the current index stay on their rings. A sort never changes which rings are listed, so every kept ring gets a new row. Showing or hiding failing rings is a reset, and the existing connection to selectRing puts the selection back afterwards.

RingsView needs to change in step. The table's model becomes rings_. The checkbox connects to RingsModel::setShowFailing, and the mapping calls disappear. rowOf now finds only listed rings. chooseRing therefore checks with a new hasRing, which searches every ring, and calls setFailingShown(true) when the ring is not listed. It does this before it works out followAdvice_, because the row only exists once the ring is listed. RingsModel::adequate goes away. I still need to check whether anything else calls it.

The existing test already covers numeric name order and the return to the advised order. I'll add a check that goes through every numeric column sorted ascending. It asserts that cells without a number all come first, that none appear after the first number, and that the numbers after them are sorted. It also asserts that at least one such cell exists overall, so the check can't pass vacuously.